The batch converter always writes PNGs the way the window does: zlib level 6 and every row left unfiltered. That makes its PNGs larger than other converters produce, and users cannot trade speed for size. Batch users should be able to pick the zlib level from 0 to 9. They should also be able to choose between per-row adaptive filtering and no filtering. Adaptive should be the batch default, while the window keeps writing exactly what it writes today.

The batch option table already handles the JPEG and WebP encoder knobs, each as a BatchOption. Each one has a parse lambda that writes into s.cmd.options and sets an error string on bad input. PNG has no such entries, so PictureCodecs::UseEncoderSettings has nothing to pass the PNG writer, and batch output always matches the window's unfiltered level-6 files. I am adding two options. --png-level parses with ParseNumber bounded to 0..9 and stores pngLevel. --png-filter matches the lowercased value with engine::AsciiLower, so "Adaptive" is also accepted, and maps adaptive or none onto engine::PngFiltering.

The defaults need care. EncodingOptions keeps pngFiltering at None and pngLevel at kDefaultPngLevel, so the window's output stays byte-identical. ParseBatchCommand switches filtering to Adaptive before it reads any arguments, so an explicit --png-filter none still wins. The help text has to state that adaptive is the batch default. UseEncoderSettings must forward both values into the PNG writer's SetCompression.

Tests should cover several things. Out-of-range levels like 10 or -1, non-numbers, and unknown filter names must be rejected with the messages. Omitting --png-filter must give Adaptive. Adaptive output should choose the expected filter per band on a fixture with rows that suit each filter, and it should decode back to the same pixels.